Opening a large picture costs far more time and memory than it should. Reading a file first decodes it into a separate buffer and then copies it into the picture's own pixels. The old picture stays in memory the whole time, so up to three full-size copies can exist at once. Most of the time goes into getting fresh memory and filling it. I want a read to put pixels straight where the picture keeps them and to free the previous picture first. Large pictures should use memory that is cheap to obtain. Failures must still leave the picture empty and report why.

Right now `CDib::ReadFile` calls `DecodeImageFile` into a local `DecodedImage` and then hands its width, height and RGBA bytes to `Assign`. That means a whole decoded copy in RGBA order plus a second conversion into `m_bits` in `DibPixel` order. Meanwhile the previous picture is still held, because nothing releases `m_bits` before decoding. On failure the code calls `m_bits.clear()`, which keeps the old capacity, so a failed read does not give memory back either.

I'll have the decoder write directly into `m_bits` through `DecodeImageFileInto` and a `PixelTarget` callback. The decoder calls it with the size once it knows it. The callback resizes `m_bits`, records the width and height, and returns a `PixelRows` that starts at the last row in memory, steps back by the row width times 4 bytes, and carries a flag for blue-first order. That flag matches the bottom-up, blue-first layout of a DIB, so no conversion pass is needed afterwards. Before decoding I zero the size and swap `m_bits` with an empty vector so the old block is truly freed. I do the same on failure instead of `clear()`. A Qt test will expect damaged input to be refused without the target ever being asked, so such a file allocates nothing.

Two costs remain in the allocation itself: zero-filling on `resize`, and page faults on fresh memory. A custom allocator handles both. Its single-argument `construct` default-initialises, so `resize` leaves `DibPixel` untouched, which is fine because the decoder writes every pixel. Blocks of 4 MB and up are mapped by `AllocatePictureMemory`. It maps anonymous memory with an extra 2 MB, trims the front and back so the kept range is 2 MB aligned and rounded up to a 2 MB multiple, and advises `MADV_HUGEPAGE`. Smaller blocks use `operator new`. `FreePictureMemory` must recompute the same rounded size from the byte count. That works because the allocator's `deallocate` gets the same `n` as `allocate`. `mmap` failure has to become `std::bad_alloc`, matching heap behaviour.

Tests should pin down that a failed read leaves width, height and pixels empty, and that the reason comes through, including a decoder's own verdicts such as a vector drawing. They should also check that rows land bottom-first with correct channel order, and that a picture above the 4 MB threshold reads and frees cleanly. I should check that the decoders never call the target with zero width or height, since the row start is computed from `h - 1`.